The service registration has no server for warehouse processing orders, the re-sorting branch chooser. Asking the factory for one yields nothing, so the data module and the handheld workflows cannot read or edit a warehouse's current processing order. That service needs to be available like the other edit servers.

The registration routine in TZAM_DienstRegistrierung::Registrieren pairs each interface with its SQL implementation through Dienst<Interface, Implementation>(). Examples are the walking-route server IZAM_WegeOptEditServer and the price and EXBI servers. Nothing binds IZAM_AbarbEditServer. The data module's new AbarbEditServer_GoC goes through Dienst_GoC, and the factory test calls Dienst<IZAM_AbarbEditServer>(). Both would come back empty until the SQL implementation is registered. So I include TZAM_AbarbEditServerSql.h and register it next to the walking-route server, which it most resembles. I don't give it a factory of its own the way the order documents have one, because it belongs to the same module.

The test should pin down a few things. With the stored row switched off, AktuelleAbarbeitung(1, a) returns false. After setting aktuell = 1 it returns true, with Gesondert equal to bits 2 and 5 and the template entries {12,0}, {14,2}, {1,3} in that order. Warehouse 2 still has none. The SQL class itself probably still needs checking against the zam_abarbeitung schema.